When the batch list database cannot be prepared, the screenshot run still opens the batch window. The window then stops at a message box and blocks the unattended run. The run should skip the batch window in that case and carry on with the remaining screenshots.

At present TakeScreenshots calls PrepareBatchList. It folds batchId != 0 into ok, writes the BatchID into the store, points main at the copied database, and always calls OpenBatchWindow. When preparing the database fails, batchId is 0. The window then has no usable database and stops at a message box, so the automated screenshot run hangs waiting for someone to click. The fix is to open the batch window only when batchId is non-zero. I leave a short comment explaining why. I also drop the ok &= batchId != 0 term. The batch screenshot then no longer counts as a failure, because the existing BatchWindow() null check just skips Save when there is no window.

The BatchID write and SetBatchListDbPath stay as they are. Recording 0 is harmless, and the path setter probably does not open anything, though that still needs a check. A test should pin down two things. With a missing or bad source database, the run finishes without blocking and produces no batch screenshot. With a valid database, the batch screenshot is saved as before.